Logging can hang the whole client. When KIV_LOG names a FIFO, the first logged message blocks until some reader opens it. If the log's destination stalls, for example a terminal that is not being read, every thread that logs waits, and so does any thread that installs or calls a message handler. Logging should never do that. A bad KIV_LOG target should produce one explanatory line and fall back to standard error. Separately, when memory runs out for a long message, the shortened text can end in half a GBK character and should not.

Today write_default_sink takes g_lock, the same mutex that guards the handler, its context, the generation and the call counts. It holds that lock while it chooses the sink, formats the timestamped line and writes it. So a write that blocks keeps g_lock held, and any thread trying to change or enter a handler waits on a sink it never uses. Choosing the sink is worse. open_for_append opens KIV_LOG with a plain O_WRONLY|O_CREAT|O_APPEND, and on a FIFO without a reader that open blocks indefinitely, still under g_lock.

I want the sink to have its own lock, g_sink_lock, and g_lock never held during a sink write. g_mode becomes an atomic. sink_mode does a double-checked initialisation: an acquire load on the fast path, then a choice made under g_sink_lock and published with a release store. That choice also sets g_utf8 and g_file before the store, so readers who see a settled mode also see those. The line is built outside any lock by a new sink_line, and g_sink_lock is taken only around the write, so that lines from different threads stay whole. I considered keeping one lock and only making the open non-blocking. That would still let a slow terminal or full disk stall handler changes, so I am splitting the locks. I still need to check whether any caller reaches write_default_sink while holding g_lock. The new comment promises it never does.

The platform side has to refuse targets that cannot take a line at once. open_for_append gains a refused out-parameter and opens with O_NONBLOCK. A FIFO with no reader then fails with ENXIO, as a socket does. EISDIR, ENXIO, or anything that fstat shows is neither a regular file nor a character device is reported as refused. A terminal gets O_NONBLOCK cleared again, so it is written the way standard error is. choose_sink_locked then separates three cases. A refused target writes one sink_line notice to standard error and returns kStandardError. That is fine because we already hold g_sink_lock and write_standard_error takes no lock of ours. An ordinary open failure keeps the old behaviour and drops the lines as kOff. Unset or empty still means standard error, and "off" still means off. The notice is built inside a try so that an allocation failure cannot escape.

The second problem is the out-of-memory path in kiv_show_message. stack_text is kStackMessage bytes long, and the fallback passes gbk_clean_prefix a view of only sizeof stack_text - 1 bytes. It cannot see the byte after the cut, so it cannot tell whether the last kept byte starts a character that the cut splits. I want to grow the buffer by one byte and make the "fits" test needed < kStackMessage, so the longest message kept on the stack does not change. The fallback then passes a view of kStackMessage bytes with a limit of kStackMessage - 1, so the byte after the cut is visible. This assumes the vsnprintf into stack_text is bounded by sizeof stack_text. I should confirm that, because it is what fills the extra byte.

Edge cases I am watching. Two threads can race on the first message, and only one of them must choose, which the re-check under g_sink_lock handles. A failed fstat returns invalid without refused set, which gives kOff. After sink_mode returns, g_file is read under g_sink_lock, though it never changes once it is published. The null terminator at stack_text[length] stays in bounds.

Tests should pin these down:
- KIV_LOG pointing at a FIFO with no reader returns promptly, writes the single notice and then the messages to standard error.
- A directory behaves the same way.
- A regular file and "off" behave as before.
- A blocked sink does not stop another thread from replacing the handler.
- Concurrent lines come out whole.
- A message just longer than kStackMessage, with allocation failing and a two-byte GBK character across the cut, ends on a character boundary.